Computing the case-folded hash for whole-word keyword lookup costs a per-character branch on a hot path. It should be cheaper, but the matching must stay the same: case-insensitive keywords ignore the case of letters only, so "a@b" must not match "a`b" and "x[y" must not match "x{y".

Today KeywordIndex::hashFolded walks the word and, for each character, tests whether it lies in 'a'..'z' and subtracts 32 before mixing it into an FNV-style hash. The result is ORed with 1 so that 0 can mark an empty slot. The range test exists only to fold ASCII case. Clearing bit 5 of every character does the same for letters with no test at all. It also makes other pairs collide, such as '@' and '`', '[' and '{', and some digit/control and non-ASCII pairs. That only costs extra candidates, because the candidates a word finds are compared with it afterwards. I prefer this over a lookup table, which would still need a bound check for non-ASCII characters.

The risk is that the later comparison might fold the same bit and wrongly accept those pairs. I still need to check that it folds only real letters. A test should pin this down: whole-word keywords "a@b" and "x[y" match their uppercase forms but not "a`b" or "x{y". A MatchCase keyword such as "Zz" must still match only its exact case.